The vehicle history window can open the shown jobs in the main window, print them, or save them as a PDF, but it cannot hand the jobs to anything else. A workshop that wants to bring a vehicle's or customer's past jobs, item lines included, into a spreadsheet or another program has to retype them. The history window needs a way to save the jobs it currently lists as CSV, offering a sensible default file name based on the subject. That option should be available only when there are jobs to save, like the print and PDF options.

Today the history window builds a row of buttons (open, print, save as PDF, close). It keeps the shown visits in m_visits and the subject text in m_subject. The open, print and PDF buttons start disabled. In showJobs they stay disabled when the rows cannot be read, and they are turned on only when there is at least one visit. saveAsPdf turns the subject into a file-name fragment inline: it replaces any run of characters outside letters, digits, underscore and hyphen with a hyphen, then uses that in the suggested file name.

What is needed is a CSV export of exactly the jobs shown. The job export logic is being added elsewhere, in a workshop JobExport unit, and it exposes exportJobs. That function takes services, the record store, a list of job sequences, a suggested file name and a parent widget. The main window's workshop menu also gets an export action that uses it. The store side gains forEachJobWithItems, which reads the chosen jobs and their item lines inside a read snapshot. So the history window should not write CSV itself. It only needs to collect the sequence of every HistoryVisit in m_visits and pass them on. This keeps one CSV format across the program, and the item lines come along because exportJobs writes them. The header comment says "CSV files", plural, so it probably writes jobs and items separately. That is worth checking in JobExport.

For the default name I want "history-<subject>.csv". I could copy the regex sanitising line into the new method, but it is better to move it into a private fileName() const helper and have saveAsPdf call it too. Then the two suggested names cannot drift apart. The header needs the declaration, plus the m_export pointer and a public exportCsv() next to print and saveAsPdf, so tests and callers can trigger it the same way.

Enabling has to follow the other buttons exactly. The new button must go into all three loops: the constructor's initial disable, the unreadable-rows path, and the final setEnabled(any). If one loop is missed, the button could stay live over an empty or failed list. As a guard, exportCsv returns false straight away when m_visits is empty, just as saveAsPdf does. Otherwise it returns whatever exportJobs reports. A cancelled save dialog is handled inside exportJobs, probably by returning false. The button sits between the PDF button and Close, and its "&Export CSV…" mnemonic should be checked against the window's other shortcuts.

Tests should cover four things. The export button is disabled on construction, after a failed read, and when a subject has no jobs. It is enabled when jobs are listed. Calling exportCsv with visits passes every shown sequence, in the order shown. The suggested name uses the sanitised subject, and saveAsPdf still suggests the same fragment as before.